In windowed mode the game window's client area is always exactly the screen size (for example 640x480). On a modern high-resolution desktop that is tiny, and no setting makes it bigger. Players want to choose a window that is 2 or 3 times larger, or the largest size their desktop can hold, with pixels kept sharp by default or smoothed if they prefer. The mouse must still land correctly on the game screen.

Right now SetWindowed sizes the SDL window to exactly width x height. It centres the window only the first time it is shown and restores the remembered position after that. SetFullScreen already stretches the image with its aspect kept, through SDL_RenderSetLogicalSize, but the texture has no explicit scale mode. I'll add a scale argument to SetWindowed, where 0 means fit, and a smooth flag to both calls. SetWindowed stores scale_ and smooth_, SetFullScreen stores smooth_, and the window gets width*factor by height*factor. The logical size and the texture stay at the back-surface size, so the renderer does the stretching. Mouse coordinates probably keep coming back in back-surface pixels through the logical-size mapping, but that still needs a check. CreateTexture has to set nearest or linear on every call, including the early return for an unchanged texture, because only the flag may have changed.

FitScale takes the usable bounds of the window's display, falls back to 1 if that query fails, and subtracts a margin for the frame. It clamps the result to at least 1 and at most 8. When the factor changes, the old remembered position is stale, so I re-centre the window and record the new spot. The engine side needs WindowScale and SmoothScaling options that report bad values. A scale change should count as a mode change only when windowed. Tests should pin down fit on small and large desktops, the re-centring, and keeping the texture when only smoothing toggles.